Today, drawing any metafile picture goes through one picture module. That means even a program that only needs WMF pictures has to load the EMF machinery, libemf2svg and librsvg, before it can draw anything. WMF drawing should be reachable on its own, with the frame read from the file. Then a program can draw WMF pictures and bitmaps without pulling in the EMF libraries, and EMF drawing loads only when an EMF actually turns up.

Right now draw_metafile and draw_metafile_rows in this file handle both formats. EMF goes through emf_as_svg and the SVG rasterizer. For WMF, a local wmf_frame picks the placeable header's box, or falls back to the first window a plain file sets. It rejects empty or inverted frames, and the dispatcher then calls linux_impl::play_wmf or play_wmf_rows with that frame. Because the frame logic lives here, beside the EMF path, any module that wants WMF has to carry this whole file and the EMF dependencies with it. I'm moving the frame lookup into the WMF player's own source. That file exposes draw_wmf and draw_wmf_rows, which take bytes and size but no frame. The dispatcher here then just forwards to them, and play_wmf_rows goes away.

A module built around the WMF file alone can now export the metafile entry points. The loader side then picks a separate EMF module for MetafileFormat::Emf. That split needs the module files and symbols to be checked. The moved wmf_frame now also rejects a zero or oversized size itself, since it no longer sits next to this file's acceptable() check.

In the rows path, the records have to be parsed only when a frame exists, and a missing frame must return false. Tests should cover:
- the placeable frame versus the window fallback;
- the degenerate frames;
- a zero size;
- the band path and the whole-picture path giving the same pixels.